A long recording now goes into one CSV or line-protocol file that only grows, so there is no way to cap its size or split it by time. Users want the recorder to start a new file every so often, by elapsed time or by size, and keep only the newest N files. Bad or conflicting values should be rejected with clear messages.

Today the argument parser knows --out, --force, --spool-max and the others, but has no notion of splitting output. RunRecording takes one descriptor in its constructor, and a CsvWriter appends every line to that one file. A long unattended recording therefore fills a single file. I plan to add --rotate, taking either a duration or a size, and --keep, taking a count. Both go through the same value-taking path as --spool-max. The wording sits alongside the other argument messages: a bad --rotate value must be at least a second or at least 1kB, --keep must be 1 or more, --keep needs --rotate, and --rotate needs a real --out file rather than standard output.

Ordering is a real edge case. If --keep comes before --rotate, applying the parsed rotation must not wipe out the keep count, so I carry keep across. The cross-checks run after the loop for the same reason. When a series is active, main passes kNoFile and names the files from --out. It also treats --out as replaceable in outPathProblem, since that exact path is never written. Tests should cover each error text, both argument orders, and "-" as --out being refused.